When the help window is told to open a page, or the reader follows a link to another help page, the page list, the window title and the search highlights do not always catch up with what is on screen. A caption or title can be left over from the earlier page, and the words in the search box may be left unmarked. Whichever way a page comes up, the list should select it, the title should read "帮助 - " and its caption, and the current search text should be marked in it.

Right now the window keeps the page list, the title and the search marks in step only through a lambda connected to QTextBrowser::sourceChanged. That lambda finds currentFile() in pages_, selects it, sets the title from pageCaption and calls markAll with the search text. open() and follow() call page_->setSource and then rely on that signal. My guess is the signal does not fire in every case where a page comes up again, for example when the same file is opened again, perhaps with another anchor. The reload may also drop marks the lambda had set. Either way the window is left stale.

I will move the lambda's body into a member, pageShown(), declared in the header next to listPages. The connection will point at it, and open() and follow() will also call it straight after setSource, in follow() only on the .html/.htm branch and not when the file goes to Dialogs::openWithDesktop. Keeping the connection covers back and forward, which change the source without going through these methods. In the usual case pageShown then runs twice. That looks harmless, since setting the same index and title again changes nothing and markAll recomputes the marks from scratch. I still need to check that the combo's index-change handler does not open the page again and loop.

A test should open a page, then open the same file again with an anchor, and check the combo selection, the window title and the marks for a non-empty search text. It should also check that following a link to another .html page updates all three, and that back and forward still do.